When a camera replays a recorded series that has a timing file, frames still come at fixed frame intervals and carry clock-made frame numbers, timestamps, exposure and gain. They should instead arrive at the recorded times and carry the recorded timing, so replays behave like the original capture.

Today each simulated camera decides when slot k is due purely from its clock: (k + 1) periods after the start. The Orbbec frameset stream and the Kinect device both build frame numbers and device timestamps from the slot, and metadata from fixed exposure and gain constants. A replayed series with recorded times ignores them. I want one shared rule in the clock header, which pulls in RecordedTimeline, for the due time. With a recording, the frame after `made` others is due one frame interval plus that frame's recorded sinceFirst. That keeps the first frame at one interval, matching the clock path. Without a recording it stays at slot + 1 periods. I index the recording by `made`, not by slot, because a dropped slot must not skip a recorded frame.

Beyond the due time, the producers need the per-frame numbers to come from one timing value rather than from the slot. So stamp and makeFrameset take a CameraTiming or StreamTiming. A clockTiming helper rebuilds today's values: slot + 1, the clock timestamp, and depth set kDepthBeforeColorUs earlier. The std::min guard there keeps that subtraction from going below zero. The Kinect's member late_ goes away because timing is passed in. Tests should pin down two things. With no recording, due times stay unchanged. With a recording, due times equal one period plus sinceFirst, including when frames are dropped. Whether `made` can run past the end of the recording still needs a look.